When a sketch forward-declares a function that takes a library object by reference, for example "void drawBar(LiquidCrystal_I2C&, int);", the sketch index reads the prototype as a call to that function. It then binds the parameter types as if they were arguments and attaches libraries wrongly. Prototypes should be treated as declarations only, so that object-to-library tracking follows the real calls.

In FollowNames, when a name with known parameters is followed by "(" (or by an identifier and then "(" or "{"), the code treats the list as a call. It uses SplitList to cut the list into arguments and feeds each argument at a parameter's index into source. It skips only lists already recorded in parameterLists, which are probably the ones belonging to definitions. A prototype ends in ";" and has no body, so it likely never lands in that set, and its list is taken as call arguments. I add two guards. The first: if the name directly follows another identifier, that identifier is a return type and this is a declaration. Keywords such as return, else, new, case, throw and do also precede real calls, so they must not count as a return type. The second guard covers what the first misses, such as qualified or pointer-returning prototypes. If any piece of the list ends in "*", "&" or "&&", or ends in two identifiers in a row, it is a parameter list, and I empty the arguments.

The test for the reference parameter should declare bar before setup, call bar(lcd, 1), and define bar afterwards. The expected result is still no diagnostics.